Writing an output file today truncates the existing file on open and then writes into it. A failed write, a process that dies midway, or an output file dropped before Close leaves the target truncated or half-written. Copying has the same weakness. Replacing a file already gets this right: the new bytes go to a temporary file beside the target and are swapped in only when complete. Output files and copies should work the same way. The earlier file should stay untouched until Close succeeds, and no temporary file should be left behind in any case.

Right now `CreateOutputFile` opens the target with `CREATE_ALWAYS`, which empties it at once. It then hands the raw handle to `BufferedOutputFile` through a sink lambda and a closer lambda, and that class's destructor calls `Close()`. So the old contents are gone before any byte is written, and an output file dropped halfway still gets closed and left in its partial state. `CopyFile` calls `CopyFileW`, which writes the destination in place too. `ReplaceFile` is the only safe path. It writes a temporary file named from the target plus the process id, marked delete-on-close until it is whole and flushed. It then swaps that file in with `ReplaceFileW`, lifting read-only, hidden and system attributes just for the swap.

I want every output file to go through that same path. First I pull the swap out into a helper that puts a finished temporary file in the place of a target. That helper also has to handle a target that does not exist yet, which `ReplaceFile` never allowed; for that case a plain `MoveFileExW` with write-through is enough. When the target exists, the attribute lifting, `ReplaceFileW` and the fallback stay as they are. That includes the rule that the temporary file survives when the old file is gone and the rename failed, because then it holds the only copy of the bytes.

Next comes a pending-file class that implements `OutputFile` directly. Its constructor creates the temporary with delete-on-close set. `Close` flushes, clears delete-on-close, closes with error reporting and then does the swap; if any step before the swap fails, it drops the handle and deletes the temporary. Its destructor deletes the temporary unless `Close` already ran. If setting delete-on-close fails, that destructor still covers a dropped file, but a killed process would leave the temporary behind.

`BufferedOutputFile` then needs to wrap an `OutputFile` rather than lambdas. It must also stop calling `Close` from its destructor, because that would swap a partial file into place, which is exactly what this work is meant to prevent.

With that in place, `ReplaceFile` shrinks to checking that the target exists, writing the bytes and calling `Close`. `CreateOutputFile` refuses a folder or a read-only file, as the updated header contract says, and returns null when the temporary cannot be created. `CopyFile` reads the source and writes it through an output file. That costs holding the whole source in memory and no longer gets whatever `CopyFileW` carries over by itself, but it gives copies the same all-or-nothing behaviour. The posix side needs the matching pending file built on unnamed files, and the header comments for `OutputFile`, `CreateOutputFile`, `ReplaceFile` and `CopyFile` have to describe the new behaviour.

The output-file test should start from an existing file holding "earlier". It should check that the file still reads "earlier" just before `Close` and holds the new contents afterwards. It should then drop an output file without closing it after writing 70 KiB, so the bytes reach the temporary file and do not just sit in the buffer. After that, the target must be unchanged and must be the only file in the folder. A path under a missing folder should still give null. The failing-write test has to move from lambdas to a small `OutputFile` sink, and it should check that `Close` fails after an earlier write failed.